The rename checks are slow. Each case starts its own real session: eleven sessions, each with its own scratch directory and settle waits, for one screen. Those checks should instead run on the shared tree that the other file-command cases already use. The guarantees must stay the same. A rename takes only a free name. It never replaces an existing file. It never moves the entry into an existing directory. It never lands on a dangling link. Odd names such as "-x", "-t.." or ones with shell characters are used literally. Esc leaves everything as it was.

Today, for each case, NeverReplacesSwallowsOrMovesAnotherEntry builds a Session whose tree holds the entry, x.txt ("keep"), xd/in and a symlink xdead pointing at nowhere. It then runs for real and moves down to the entry. It opens the rename prompt and checks that row 25 names the entry. It types the new name and presses Enter or Esc, then quits. Finally it compares the entries of the directory and of xd, the content of x.txt, and how many shell lines ran (one only if the name changed). The coverage is good. The cost is a whole session per row. The other table-driven test already plays many actions over one set of directories through walk(), so the rename cases belong there.

walk() cannot type these names yet. It reads '.', '-', '*', '[', '|', 'j' and 'k' as actions, and names like "x.txt", "-x" and "*`x`[" contain exactly those. I'll add a quote action: '"' types everything up to the next '"' verbatim, then walk() resumes after it. That is simpler than escaping each character. The catch is that a quote must always be closed and the text cannot itself contain '"'. The header comment must describe the new action.

The shared tree needs the obstacles the old test built. w gets xd{in} and xdead@ (dangling), and mix gets xd{in}. So the existing files-only kill row in mix must now expect xd{in:keep} to survive. The test comment should list these directories and say that a rename takes only a free name. Because the test now covers more than paste and kill, I'll rename it FileCommands, PicksQuestionsRefusalsAndFailuresOverOneTree. The moved rows should pin down the renamed entry, xd still holding only in, x.txt still reading keep, and Esc changing nothing. Whether the shell-line count can still be checked there needs a look.